The scenario tests still reach the shared test state through a fixture member called `session`. Elsewhere the tests are moving to `document`, and WindowTitle now comes from the ui directory instead of shell. This print-service test should use the new name too, so that the suite builds and reads consistently.

The print-service fixture's `closeReport` helper triggers the "OK" action. It then waits until `session->ReportKind` drops to `NoReport`. The first page-count test goes through `session->show.cues.row(r).Description` to fill more cues than `RowsPerPage` holds. Once the shared fixture exposes `document` instead of `session`, both spots stop compiling. The write-failure, report-window and shell scenarios are moving over the same way, so this file has to follow.

The fix is a straight rename: read `ReportKind` and `show.cues` through `document`. I am not adding a temporary alias for `session`. Keeping two names for one object would blur which one is meant, and every scenario is switching anyway. Nothing about the behaviour changes. The qWaitFor condition and the loop bounds stay exactly as they are. The existing expectations already pin this down: the report closes back to `NoReport`, and one extra row pushes `PageCount` to 2. Any other test file that still uses `session` probably needs the same rename.